The pellet bearing test has only one rounding-sensitive case, and it only shows that float and double arithmetic differ overall. It cannot tell which steps must round to float and which run in double. We need cases that pin down each step, so a regression in either shows up.

The current borderline case uses mouth {11, -6} and pellet {-2.7f, 7.7f}. In floats both differences come to 13.6999998, so the slope is exactly 1 and the result is 45 after the fold. In doubles the slope is just under 1 and the result is 46. That catches an implementation that does everything in double. It passes equally for one that does everything in float, so it says nothing about the precision of the arc tangent. I am replacing it with two cases that each isolate one stage.

The first case, mouth {-31.2900047f, 15.999999f} and pellet {-20.300005f, 26.9899979f}, expects 45. Forming the differences and slope in floats gives 45. Forming them in doubles falls short and gives 44. The second case, mouth {-8, 22.5999985f} and pellet {-0.799999952f, 15.3999996f}, expects 46. It goes through the fold: the double arc tangent gives 44, which folds to 46, while a float arc tangent would give 45. Together they require float differences and slope but a double arc tangent. I should check that the implementation really computes it that way, and keep the comments stating the value each precision would yield.